In SqlTaxaAdministracao, one line of the string concatenation that builds the admin-fee subquery runs past the project's line-length limit. It should be wrapped to match the surrounding style so that formatting checks pass and the code reads cleanly. The generated SQL must not change.

SqlTaxaAdministracao builds a correlated subquery. It sums the negated VLRLANC * OPERACAO over RECIBOEVENTO for one office, receipt, financial party and party type, restricted to the admin event code taken from EMPRESACONFIGURACAO. The line that appends the TIPOPESSOA filter also starts the CODIGOEVENTO subselect, so it is much longer than the other lines. The logic is fine. The only problem is that this line is too long, and a formatter pass over related test code is probably reflowing long lines in the same way.

I will break the line after tipoPessoa and put the " AND TXA.CODIGOEVENTO = (SELECT ..." literal on its own line. It stays adjacent to the next literal, so the two still concatenate at compile time and the output is byte-for-byte the same, including the space before AND. I won't move to a raw string or a builder, because that would be more churn than a style fix calls for. The existing report tests that use the fee columns should pass unchanged. No new test is needed beyond those confirming the output is unchanged.